Functions that report failure through their return value (Result, Status, optional) can be called and their return value ignored, and the compiler says nothing. A failed sync, send, wallet write or peer save then goes unnoticed. The app's operations of this kind should be marked so that any caller who drops the outcome gets a compiler warning. The same goes for the codebase's other fallible helpers, so errors cannot quietly disappear.

In this header, do_sync, wallet_view, do_send, finish_wallet and save_peers return Result or Status. Nothing stops a caller from writing do_send(app); and moving on, and the error is then lost. The functions that return void, such as load_history, open_flow and refresh_peer_status, already handle their errors themselves; load_history, for example, puts its errors in the footer. They need no marking. Helpers like fresh and sync_due return a plain bool, and app_nodes returns a vector. Those are queries, and I leave them alone too. I could make the Result and Status types themselves nodiscard, which would cover every function at once. But those types are probably shared widely, and that choice belongs to whoever owns them. Marking each declaration makes the intent explicit. It also matches how the file reader, the record scanner, the node client, the server and the node runner are being handled, including functions that return optional, like ping and local_status.

Once the attribute is added, every existing call site that discards one of these values will warn, and with -Werror it will fail to build. So I need to go through the callers of do_sync, do_send, finish_wallet, save_peers and wallet_view. Each one should either handle the error or discard it explicitly with a (void) cast where ignoring it is deliberate. This is a compile-time check, not runtime behaviour, so there is little for a test to pin down. A clean build with warnings treated as errors is the real check.